The message editor turns every row of the recipient grid into a mailing row on every send, even when the mail goes to one typed address and those rows are never used. The code that reads the grid rows also lives in the editor, apart from the other grid helpers. A single-address send should not depend on what the recipient grid holds. Only a list send should collect the recipients, with the same rows and extra values as now.

Right now mailingOf copies the sender, subject, body, extra titles, list folder and attachments from the form. It also walks empfaengerliste.Cells from row 1 on and pushes recipientRowOf(cells[r], extraTitles.size()) for each row. sendenClick builds that mailing first and then branches. For an address other than kRecipientListMarker it calls SendToAddress and never touches mailing.rows. So the grid is read for nothing, and a stale or half-filled grid is carried into a mailing that has no use for it.

I want mailingOf to leave the rows empty and say so in its comment. The list branch fills them just before PreflightAllowsRun, which means the local mailing in sendenClick can no longer be const. I don't want to keep the row loop inline in the list branch. A recipientRowsOf(const TStringGrid&) declared next to TStringGrid, beside extraTitlesOf, recipientRowOf, gridCellsOf and fillGrid, keeps the rule in one place: data rows start at row 1, and each row takes as many extra values as the title row names further columns. With the helpers declared there, the recipient_grid.h include goes away here and in the other source that used it. Other places that still include that header need a look.

Edge cases: a grid holding only its title row gives no rows, as before. Rows shorter than the title row get empty cells through recipientRowOf. Tests should check that a single-address send builds a mailing with no rows. They should also check that a list send gets one row per grid row from row 1 on, with the extra-value count equal to extraTitlesOf(grid).size(), matching the old result.